Deleting unreferenced records with RunSteps works through the keys chunk by chunk in the order they are given, so the work order depends on the caller. I want the keys handled in key order, while any refused record is still reported at the position where its key first appeared in the caller's list.

Today RunSteps deduplicates the keys, taking each at its first occurrence, and then deletes them in chunks of up to kKeysPerStep in that same first-seen order. Progress through step counts each key once. A stop rolls back and throws Stopped, and a failure is thrown after the same rollback. I want the deletion order to be sorted by key, which makes the chunk contents predictable and independent of how the caller shuffled the list. Sorting alone would lose where each key first came, and callers probably match refused records back to their input. So I keep a first-position index alongside the sorted unique keys and use it when naming refusals.

The comment on RunSteps has to state both guarantees. Keeping first-seen order was the obvious alternative, but it leaves chunking dependent on the caller's order. A test should pass duplicated, unsorted keys spanning more than one chunk. It should check that chunks go in ascending order, that the done counts stay unique, and that the refused records are attributed to the keys' first positions.